Searching for a cvar in the settings lists is slow on big documents, because every row of every list is fully unpacked just to read its name. The search should read only the name and return exactly the same hits, including for non-ASCII and case-folded names.

Right now SearchCvarInLists gives FindCvarHits one name source per settings category. Each source calls model->At(row).cvar, which probably builds a whole SettingRow (set type, value, description, bold) for every row just to compare one string. The rows are kept packed in a RowStore, so I can read the cvar field's bytes in place with RowStore::PackedField on rows->Packed(row). I find the field's index once, at compile time, by scanning RecordTable<SettingRow>::kFields for &SettingRow::cvar. That is better than hard-coding an index, which would break silently if the field order changed. The name callback then returns an optional QByteArrayView in place of a QString.

For this to work, CvarNameList has to carry views, and the matcher needs a MatchesPacked path. The fast path folds ASCII bytes itself. Anything non-ASCII falls back to unpacking and calling Matches, so characters like İ, Kelvin, Ÿ and surrogates still compare exactly as before. A missing name must still count as no hit, even for an empty search. A test should check that packed matching gives the same hits as matching the unpacked names. It should also put neighbouring fields whose bytes are near the separator, so that PackedField is shown to extract only the cvar.